A command-line run builds the search page into one string and then writes it to the output file. With a large index, the page arrays, which make up nearly all of the page, are held in memory twice: once in the index and once again inside that one page text. That memory peak limits how big an index a batch run can handle.

The command-line path should write the same file byte for byte without holding the whole page as one text. Interactive builds, and pages that later steps edit as a whole, must behave exactly as they do today.

Today BuildSearchPage assembles everything into one QString. It starts from scriptHead, AppendPageArrays adds one "new Array(...)" line per live record, the finalizing steps follow, and the result is moved into gl.engineText. The command line then saves it with SaveWholeText. That function already encodes in pieces, so the bytes are never doubled. The text itself is doubled, though: every live record's URL, title, description and content exists once in gl.index.pages and again escaped inside engineText. In a batch run nothing needs the whole page as text. It is only written out.

My plan is to let a build keep the page as a frame: the text before the arrays, the text after them, the array name and the lineBreaks setting. A new save function then writes the head, produces the array lines directly from the index in chunks of about 32K characters, and writes the tail and the trailing text. The per-record line code moves out of AppendPageArrays into a shared appendPageLine. That way the framed writer and the in-memory path emit identical lines, with the same SafeResultLink, StoredFormOf and AppendSafeStoredText handling. Each chunk ends at a line's ASCII end, so no surrogate pair is ever split and encoding chunk by chunk gives the same bytes as toUtf8 of the whole page. I prefer this to a streaming build that writes directly to a file, because the build must keep its current rule: a failed build never produces partial output. Building the frame in memory and writing it only afterwards keeps that rule.

Framing only works when nothing after AppendPageArrays edits the whole page. A search template's placement (usesSearchTemplate) does. So do the old-Windows branches checked through IsWinXPSP2 and IsNTVersion6, which the header describes as a "saved from url" comment. In those cases the build falls back to the whole page. The cut point is recorded as page.size() right before the arrays would go. This assumes the later steps only append to the page or edit it after that offset, and I need to confirm that against the finalizing code. AppendPageArrays also fills empty titles with fillInTitle as a side effect. The framed path has to do that filling itself, so the index ends up the same, and the writer can then take the records as const.

State handling: SetFramedBuilds turns the mode on or off and drops any old frame. A framed build clears engineText. A non-framed build resets the frame, so BuiltFrame never points at a stale page. At the start of each framed build the frame is reset as well, so a build that throws leaves nothing to write. The catch block's promise of keeping the last page only holds for engineText, and in framed mode the "last page" is deliberately gone.

Outside this file, SaveWholeWith has to become public and take a std::function on a QIODevice, with SaveWholeFile and SaveWholeText rewritten on top of it. The command line turns framed builds on around pressFinish with an RAII guard. It checks completePage on head plus tail, which still holds two large copies, but only of the frame and not of the arrays. It then calls SaveBuiltPage, which falls back to SaveWholeText on engineText when there is no frame.

The golden-page test should rebuild each fixture with framed builds on. It should expect a frame whenever no search template is set, and expect engineText to be empty exactly when a frame exists. It should check that the index equals the index after the normal build, since the titles must be filled the same way. Finally it should save the page and compare the file with page.toUtf8() plus "\r\n".